Keyed data comparison has several problems. Only the first three columns of a primary key are used, so a wider composite key pairs rows wrongly. Two tables with the same key columns in a different key order do not match up. The target is read with the source's column list, and columns that are ignored still show up as missing on the other side. Key case-sensitivity ignores the column's collation. A table with no key simply cannot be compared. The differing-record count tracks grid rows rather than real differences.

I want correct, complete results and enough detail (keys used, column mismatches, duplicates, warnings) to drive an update afterwards.

Today `CompareRecords` copies the three stored key slots into the setup. When the first slot is unset, `PrimaryKeyWhenUnset` fills the slots from `PrimaryKeyColumns`, and it does this whatever the comparison method is. Only three key columns ever survive, so a four-column primary key orders and pairs rows on a prefix. The target is first opened with `BuildSelectFromClauses(sql1, ...)`, which reuses the source's column list. Only if that fails is it read with its own columns. So a target with extra or differently placed columns is compared through the source's shape. Ignored columns are never filtered by name. `glngDiffRecsCount` is bumped by `lngDiffRowsInGrid`, so the total depends on how many rows the grid kept.

I will make keys a list of any length and read the table's own primary key only for the keyed method (method 1). It still has to be read before either SELECT opens, because a connection without multiple active result sets refuses the catalog call mid-read. `OwnPrimaryKey` returns the whole key and reports a failure through an out-parameter, so a lookup error is not mistaken for a keyless table.

Resolving keys needs care. Stored keys win on each side. Only when both sides fall back to their own primary keys, and the keys have the same length, do I reorder the target's key by case-insensitive name to match the source. Otherwise a key declared (A,B) on one side and (B,A) on the other would pair the wrong columns. If that reorder cannot match every column, I keep the target's order.

Some tables end up with no key on either side. If `blnRecordByRecordWithoutKey` is set and this is not an orphaned-record search, I switch to method 0 and return a warning instead of failing. Method 0 keeps the three stored slots as before.

For the target I will list its own columns in one catalog query: `sys.columns` for version 9 and up, or when the version is unknown (0), and `syscolumns` for older servers. The table name is escaped inside `OBJECT_ID`. If the catalog answers nothing, I fall back to the column metadata of `SELECT * ... WHERE 1 = 0`. Reading collations in the same query lets me mark each key column case-sensitive when its collation name contains `_CS` or `_BIN`.

The target SELECT drops columns that either side ignores. If nothing remains, I fall back to the old source-shaped select. The all-columns order is cut down to the columns the target also has, so both sides sort the same way. Columns-only-in lists are filtered by the ignored set.

Several other places have to follow. `RecordCompareSetup` needs `QStringList` keys, `arrKeyCaseSensitive` and `pChanges`. `CompareRowSources` probably has to honour the per-key case flag, fill the change set and report keys used and duplicate counts. `CompareRecordsArgs` and `CompareStatusArgs` need the record-by-record flag. The change set is kept only for detailed runs and is cleared unless the outcome is Different. The differing-record count becomes `lngDiffRecsCount` minus the source-only and target-only counts. `StartCompare` starts both record counts at -1, so an uncounted table is not read as empty, and it passes the new details through.

Tests should cover:
- a primary key wider than three columns;
- the same key declared in a different order on each side;
- a keyless table with and without the fallback flag, checking the warning text;
- a case-sensitive key collation;
- a target with an extra column;
- an ignored column not being reported as missing;
- a failed key lookup producing the source/target failure message;
- the difference count excluding one-sided rows.